Clubs and spades, and hearts and diamonds, are told apart only by their shape, since the deck has just red and black inks. Players who ask for it want a four-colour deck where every suit has its own ink. The four inks must stay apart for people with red-green colour blindness and read clearly on the white card.

Today SuitColor takes only the suit and returns red for suits 1 and 2 and near-black for the rest. Every pip, corner index and ace ring but the spade's goes through it, mostly by way of DrawPip, so the simplest way in is one deck setting at this point. I'm adding an enum with a two-colour default to SuitColor and DrawPip. A second set of helpers, or a global switch, would spread the choice around, and the default keeps every current caller drawing what it draws now. Clubs (suit 0) turn sea green and diamonds (suit 1) blue, and spades and hearts keep their inks.

The card painters have to pass the deck down through CornerIndex, NumberCard, AceCard, CourtHalf and CourtCard. The ace of spades keeps its own fixed ink and the two-colour default, which is fine while spades are unchanged. The artwork tool must also draw the clubs and diamonds rows a second time for the game to lay over the sheet. A test should pin down that the two-colour colours are unchanged and that only suits 0 and 1 change in the four-colour deck.